Several test helper files each have their own copy of a "run a shell command and capture its output" helper and a shell-quoting helper. The copies differ in name, in how they report the exit status, and in whether they bound how long the command may run. The package test helpers have no time bound at all, so a hung oracle process can stall the suite forever. All tests should share one bounded command runner and one quoting routine.

This package-test header defines its own CommandResult (status plus output), a run() that reads a popen pipe in 4 KiB chunks, and a quote() for single-quoting. Those helpers are why it includes sys/wait.h and array. oracle() uses quote() to build the "python3 <script>" command. The store-test header has byte-for-byte copies of the same helpers. The media fixtures and the raw HTTP client each keep their own variants, and the client's version wraps the command in "timeout 60 sh -c". The cause is plain duplication, and only one copy has the time bound. I am moving one runner into the shared test support, with status as the field name, a timeout defaulting to 120 seconds, and shellQuoted for quoting. Making all callers consistent is better than copying the timeout into each header.

In this header I include TestSupport.h and bring in hvtest::CommandResult with a using-declaration, so pkgtest::CommandResult keeps its meaning. The local run() and quote() go away, along with sys/wait.h and array. oracle() switches to hvtest::shellQuoted. Any caller of pkgtest::run still needs a look and probably has to become hvtest::runCommand. The HTTP client's callers must read status where they used to read exitCode. Worth pinning in a test: a quote inside a path survives quoting, and a command that outruns its bound reports 124.